`tonarion-cli completion bash` prints a bash completion script that is fixed text. It does not follow the commands and options the program really has. When a command or option is added or renamed, tab completion offers stale words or misses new ones, and it cannot suggest the allowed values of an option. The printed script should be built from the live command-line definition. It should list every subcommand and each command's long options, and offer the allowed values where an option has a short fixed set, so completion always matches the program.

Today `Completion::run` checks that the single argument is "bash" and then writes `BashCompletionScript` to `m_env.out` unchanged. Whatever commands and options that constant names were typed in by hand. Nothing ties them to the CLI11 definitions the other commands register. The root cause is this duplication: the parser knows the truth, and the script holds a second copy.

I want to keep the shell logic in the constant and have it carry three markers: %COMMANDS%, %OPTIONS% followed by a newline, and %VALUES% followed by a newline. At run time I fill them from the program itself, so I keep a reference to the `CLI::App` in the constructor. Walking `get_subcommands({})` gives each command's name. For each one, `get_options()` gives the options. I keep only names that start with "--", skip "--help", and emit one case arm per command that has any. For values, CLI11 already exposes each option's type name. Where that text reads like "A|B|C", the words are the choices. Where it is a range like "1-4", I expand it with `wholeNumber` only if both ends parse and the span is small: highest minus lowest must be under 10. Anything else yields no value arm, and completion falls back to the shell's default. Generating the whole script in C++ would also work, but it would bury the bash logic in string concatenation. Markers keep the script readable.

Edge cases need care. `fill` assumes each marker is present. If a marker goes missing, `find` returns npos and `replace` throws, so the constant must gain exactly these markers, and that still needs checking in its definition. Value lists are keyed by option name across all commands. If two commands share a name with different types, the later one overwrites the earlier in the map. I think that is acceptable for now. A reversed or empty range just gives no words.

A test should run `completion bash` and check a few things. Every subcommand must appear in the command list. A known command must show its long options, such as the settings options, and must not show "--help". An option with fixed choices must get a compgen arm with those words. No "%" marker may remain in the output.